A selection carried over from a longer document, such as another view's, a saved state, or a file reopened without its unsaved insertion, can still point past the end of the document now shown. Both ends of the selection should stop at the document's end, so that commands like Write special act on real bytes.

The selection model's SetSelection already adjusts what it is given: an existing test checks that it keeps the digit inside the cell. It does not seem to bound the anchor or cursor by the document size, so offsets from elsewhere pass straight through. One example is toggling read-only and discarding an insertion, which can leave a cursor at 30 in a 10-byte file. I want the bound in SetSelection itself, not in each caller (toggle read-only, document-state restore and the like), so that every path gets it. Each end is clamped on its own, and the end offset itself stays allowed. The fixture's document is probably 1000 bytes, judging by the expected values.

The test should cover these cases: only the cursor past the end, only the anchor past it, both past it, and an anchor of ~uint64_t(0). The last one catches any arithmetic that could overflow. The comparison with the current selection has to happen after clamping. Otherwise setting 1200..5000 while 1000..1000 is held would report a change that is not one, and the host would see a spurious notification.